The test server can only serve a file as a healthy download: whole, optionally paced. It has no way to imitate a flaky connection. That means we cannot check whether the installer's downloader continues a cut transfer, copes with a server that ignores range requests, or gives up on a stalled one. I want the test server to serve a file over a configurable bad link, meaning cut every so many bytes, ranges ignored, or stalled after some bytes. I also want tests to be able to ask how many body bytes went out for a path. Then we can assert that resuming does not re-download far more than the file's size.

Right now the server keeps a map of routes, and each route is one alternative of a variant. ServeFile sends a file, at a pace if one is given. The other alternatives cover redirects, fixed failures, chunked responses, a stall, and the MCP and chat services. All of these behave well or fail outright. None of them answers a "bytes=N-" Range header, and none drops the connection partway through a body. So the downloader's resume path, where it keeps a partial file in the incomplete directory and continues it, cannot be tested against real curl. The same goes for the restart-once rule when a server ignores ranges and the handling of a stall.

I will add a route alternative, ServeOverLink. It holds the local path and a Link with three settings: cutEvery, ignoreRange and stallAfter. Changing ServeFile instead would burden a simple, widely used route with flags that matter only for these tests, so a separate alternative is cleaner. The answer function gets a branch that hands ServeOverLink routes to answerOverLink.

In answerOverLink I open the file and take its size. A missing file gives 404. I parse only the form curl sends when continuing, "bytes=N-", and only when ignoreRange is off. An offset at or past the size gets 416 with "bytes */size". Any other offset gets 206 with a Content-Range from the offset to size-1. Without a range, or with ranges ignored, the answer is 200 from offset zero. The body goes out through a chunked content provider, so no length is announced. That lets returning false from the provider end the connection with an unfinished chunked body, and curl then sees a truncated transfer. Position and bytes sent are held in shared pointers because the provider lambda runs more than once.

For each call, the provider ends the body when the position reaches the size. If stallAfter bytes have already gone out, it waits on m_stopped until m_stopping is set or Link::kHoldLimit passes, then returns false. This way a stalled response does not hold up the server being torn down. If cutEvery bytes have gone out, it returns false at once. Otherwise it reads min(kChunk, remaining) bytes, capped so it never passes either limit. Before each read it clears the stream and seeks, to stay correct after a short read. A failed write or an empty read ends the response.

Each chunk written adds to m_served[path] under the mutex, and bytesServed reads that figure back, or 0 for a path never served. The count is bytes handed to the sink, not bytes the client received. That is good enough to bound how much extra a retry costs. The header needs a <cstdint> include, the Link struct and the new declarations. The simulated Mac helper needs wrappers for serving its image over a link, leaving an unfinished image, and reading the request and byte counts.

The tests should pin down several cases. A transfer cut every MiB still finishes, whether or not the size is announced, with bytes served close to the file size. A good link continues an earlier partial run and serves only what is missing. A whole file left over leads to a 416 and only a hash check. With ranges ignored, the download restarts once from zero. With cutting and ignored ranges together, the download ends with no file after a bounded number of requests. A stalled response should trip the configurable stall timeout.